Several functions across the codebase take one-letter parameters such as `a`, `t`, `n`, `h`, `d` and `p`. A reader cannot tell from the signature what each value means: an angle, a tick, a height, a distance or a point. These parameters should get descriptive names so the code reads clearly. Behaviour must not change.

In this file `pavilion_turn` takes `x`, `z` and `a`, where `a` is the angle it rotates by. `third_umpire_replay_events` takes `t`, which is the replay tick that the event start and end times hang off. Inside the function the tick becomes `tf`, and out[0].start is set to `tf - 10.0f`. The same pattern of single letters for ticks, heights, angles, normals and points runs through the fielding, keeper, shadow and scoring code. I am renaming them all in one sweep so the names stay consistent across the codebase.

I will rename `a` to `angle` and `t` to `tick`, and touch only parameter names and their uses. Locals like `c`, `s` and `tf` stay as they are, because their scope is short and obvious. I need to be careful not to clash with a local: `tick` is unused in `third_umpire_replay_events`. Where a header declares a renamed parameter, its declaration and comment should change too, as for `KeeperPathPlaneIntersect`. Parameter names don't affect callers, so there is no risk of breaking them. The existing tests should pass unchanged. That includes the replay event timings and the rotation output, which pin down that nothing changed in behaviour.